The ruler shown over a fixed-length file preview labels its tens line with full column numbers (10, 20 … 250). Read together with the units line beneath it, that gives the wrong position: a 5 under "20" looks like 205, not 25. The tens line should count tens so that tens and units together spell out each column.

RulerLines builds two 250-character strings over 25 blocks. For each i from 1 to 25, the tens line takes i * 10 right-aligned in a field of ten, and the units line appends "1234567890". The header comment says every character's position can be read off from these two lines. That only works if the tens line holds the tens digit or digits. Right now it holds the whole column number, so a reader who joins the two lines gets a value with an extra digit in it, such as 205 for 25. The fix is to print i itself, still right-aligned in ten places, and to reword the comment so it says the tens are counted 1 to 25. The largest value, 25, is two characters and fits easily in the ten-wide field, so each block stays ten wide and the line stays 250 characters, matching the units line.

The FreeConversionSuite test already checks that the first memo line is 250 characters and checks how it starts and ends. Its expected start and end strings assume the old labels, so they need updating: the start should read "1" and "2" each right-aligned in ten places, and the end should be "25". The test's checks on the units line and on the data line can stay as they are. Together they pin down that the ruler width is unchanged and that the labels are now tens counts.